Several test files each carry their own copy of the same helpers. One writes bytes to a file, one reads them back or reports the file as missing, and each test's init makes a fresh Session over a numbered store in the temporary directory. One copy even uses a different name. Put them in the shared test helper header so every test uses one version, and future fixes land in one place.

Today the editor, clipboard and help tests each start a Session in init with a static run counter and a path of the form "%1/s.sqlite3" under the test's QTemporaryDir. The editor test and another test also each define writeBytes and readBytes in an anonymous namespace. The clipboard test has the same reading logic under the name fileBytes. I'll move all of this into the shared header, which already holds Session and openDialog, as inline functions. The session factory keeps one static counter and names its stores "store%1/s.sqlite3". Each call still gets a fresh store, and the counter now counts across every test in a binary rather than per test class. Both are fine, because every name stays unique.

The header needs QFile, QTemporaryDir and memory included. writeBytes uses QVERIFY, so it has to keep returning void, and a failed open only returns from the helper, not from the calling test. Every test that used the local copies must drop them, and fileBytes calls become readBytes. The existing tests pin this down as they are. saveClipboard, for example, still compares the file's bytes.